The long-text tests trip static-analysis and compiler warnings. An index loop walks a UTF-16 string where a range loop would do. A repetition count is computed as a product of two int literals and then used as a size. The tests should build cleanly, without changing what they check.

In WorstCasesCountEveryCharacter, the code-point count loops over c.text with an index and reads c.text[i] only to mask it against 0xFC00. It never needs the position, so a range-for over the char16_t units says the same thing more plainly. The count still skips trailing surrogates, those whose masked value equals 0xDC00. ManyURLsAreAllFound passes 12 * 1600 to repeat. That product is computed in int and then widened to a size type, which linters flag as a possible overflow before widening. Making the first operand a std::size_t keeps the arithmetic in the size type. The same cleanup is probably being applied to similar constants elsewhere in the project.

The value stays 19200, so repeat builds the same text. The expectations are untouched: 1600 URLs and a tweetLength of 1600u * 11 with both URL lengths at 10. The existing assertions already pin the behaviour, so no new test is needed. I only have to confirm that repeat accepts a std::size_t count without a narrowing conversion.